Drop-down lists in the dialog framework never really open or close. A list counts as open whenever it has the focus, so it covers its neighbours as soon as you tab onto it. F4, Alt+Down and Space do nothing, and Escape cancels the whole dialog instead of closing the list. Lists should behave as they do on Windows. They open only when asked. Escape or Enter closes them first. A list closes, picking nothing, when focus leaves it. Separately, an edit must notify its parent on every user edit, even one that leaves the text unchanged, such as a digit typed over itself.

Today this file handles a drop-down list with three local helpers. SelectEntry sets `sel` and sends CBN_SELCHANGE. ListKey moves the selection on VK_UP, VK_DOWN, VK_HOME and VK_END. AddSorted inserts an item case-insensitively. There is no state for a list being dropped, so the terminal frontend falls back on "focused means open". It redraws the whole view whenever focus touches a list, and it hit-tests the drop-down area of any focused list. That is the root of the problem. Opening is not a separate state, so nothing can close a list without moving focus away. Escape therefore reaches the dialog and cancels it.

I want the list to carry its own open state, the `dropped` flag the tests read. The list behaviour also grows: open, close, a highlight that moves while the list is open, picking, and a click that toggles. I would rather not keep growing this file's anonymous namespace, so I'm moving all of it into a list module with Select, Pick, AddSorted, Key, Clicked, IsOpen and Close. The frontend needs IsOpen for its redraw and hit-test decisions, and the dialog key routing needs it too. That is another reason it cannot stay private here.

The list code still has to send WM_COMMAND notifications. So Notify leaves the anonymous namespace as NotifyParent, declared in the controlproc header, and every local caller moves over to it. ControlProc then delegates. CB_ADDSTRING goes to list::AddSorted. CB_SETCURSEL goes to list::Select without notifying. AFXM_PICK goes to list::Pick. AFXM_KEY passes lParam through to list::Key, because Alt+Down and Alt+Up only mean something with the modifiers. In Click, Edit and DropDownList stop sharing a branch: both take focus, but a list then calls list::Clicked. SetFocusTo gains the rule that when focus moves away from an open list, that list closes without picking.

Other places have to follow. The dialog key handler must send Enter and Escape to an open list instead of acting on them itself. It must also forward plain F4 to the focused control, and turn Space on a list into VK_SPACE. The key map needs F4, and it needs Alt+Up and Alt+Down, including the terminfo extended keys. The frontend drops its focus-based open test and instead redraws the whole view on What::Dropped or while a list is open.

The edit change is small but deliberate. AFXM_EDITTEXT skips SetEditText when the new text equals the current text, so re-entering the same digit sends no EN_CHANGE. Typing key by key would notify, so a single text replacement should too. I'm dropping that comparison. The limit clamp still runs first.

Edge cases to cover:
- An empty list must not open into nothing useful.
- Down while the list is open should move only a highlight. After Down then Escape, `sel` must still be CB_ERR.
- A second Escape, once the list is closed, must cancel the dialog as before.
- Tabbing away from an open list closes it.

The tests should pin down two things. First, each opener (F4, Alt+Down, Space) opens a focused list, and Escape only closes it, picking nothing. Second, two identical edits produce two change events.